The progress dialog's rate and time left go wrong whenever a question is open. If the user takes a while on the opening question of a drop, or on whether to replace a file partway through, the dialog keeps counting that wait as work. The rate falls toward zero and the time left swells, and both stay off until enough real work has passed. The rate and time left should reflect only the time actually spent working, however long the user takes to answer. The program's own short steps between items should still count as work.

Today `WorkProgress` keeps its rate samples on the wall clock. The constructor seeds `samples_` with `{start, 0}`. Each `Sample(now)` pushes `{now, Done()}` and drops old points older than `now - kRateWindow`, all but the one just before it. Nothing tells a paused stretch apart from a working one. A question that stays open while the dialog keeps refreshing fills the window with points that show no progress. `Rate()` then measures almost nothing done over several seconds. After a long question the window holds only the pause, and the rate collapses.

My fix is to give the samples a different clock: time at work. That is the wall time since `start_`, minus the pauses between timed items. A pause begins at the start, since the work may wait on a question before the first item, and again at every `EndItem(now)`. It ends in `GoOn(now)`, which I call from the timed `StartItem`, from `StartUncounted` and from `StartWalk`. A finished pause counts as not-work only if it lasted at least `kQuestionPause`. Shorter gaps are the program stepping to the next item, and they count as work. While a pause is still open, `TimeAtWork` subtracts it in full, so the clock stands still during a question. I considered using the existing `atWork_` total as the clock instead. It leaves out the short steps between items, which would overstate the rate, and it does not move during an item that is still running. Clearing the samples after each question would throw away the recent history, which is what the rate relies on.

Some edge cases need care. Because the clock stands still during a pause, repeated `Sample` calls would push points with equal times, and a zero-width span is useless. So when the new time is not greater than the last sample's time, I update that sample's `done` instead of appending. Window trimming has to compare against time at work as well. `SetTotals` must reseed with `TimeAtWork(now)`, not `now`. The two-argument `StartItem` has no time, so it cannot measure the pause before it. I clear `pauseStart_` there rather than guess. `StartUncounted` moves out of the header into the source, because it now ends a pause too.

The comments need updating: the window is taken over recent time at work, and the untimed `StartItem` counts the time before it as work. The `samples_` field should state that its times are on this clock.

A test should run files at a steady ten a second. Each file works for 0.09 s, followed by a 0.01 s step before the next. It should keep a question open for 20 s, sampled ten times a second, before the first file, and another for 60 s later on. It should check that the rate stays near 10 files/s before, during and after the second question, and that the time-left text matches the remaining count at that rate.